When saving full pieces from the check thread fails, the failure currently reaches the check thread as an exception raised on another thread. I want the refusal to become its error message on the thread where it happens. The retry scheduling and logging should behave as before.

Today SaveFromCheckThread wraps HandOver([this]{ SaveFullPieces(); }) in a try block. On success it clears FSaveRetryAt and returns. If SaveFullPieces throws, the exception presumably leaves HandOver and is caught in SaveFromCheckThread, where e.what() or a fixed message goes into error, and then the retry time is set. The exception object is raised on whatever thread HandOver runs the work on but is caught elsewhere. That depends on how HandOver carries it across, and I would rather not depend on that.

So I move the try/catch inside the lambda. It fills error and a local refusedNow flag by reference. HandOver has to finish running the lambda before those locals are read, and I still need to confirm it blocks until then. After it returns, a false flag clears FSaveRetryAt and returns. Otherwise the existing path runs: it schedules the retry after kSaveRetryMs and logs only the first refusal of a run. Both catch branches, std::exception and catch-all, still set error. A test should make SaveFullPieces throw and check that the retry time is set and error holds the message. It should also check that a later success clears FSaveRetryAt.